A car stuck in a pit's mud is lowered each update, but its contact points still rest on the true terrain. The ground pushes the body back up, so the sinking is undone. The ground should let the car down as far as it has sunk, and it should come back up when it is respawned or pushed out of the pit.

Right now the pit's UpdateStuck moves the car's position down by kSinkStep each update. Nothing else knows about that drop. When the contact points compare themselves with the terrain height, and when TestStepHeights lifts blocked points, they use the unmodified ground height. The car is therefore judged below ground and lifted back. The fix is for the car itself to hold a sink depth (m_groundSink) with a getter and setter. The owner interface gets a virtual GetGroundSink that returns 0, so the ground checks can subtract it. I keep this on the car rather than moving terrain or special-casing the pit in the contact code, because the contact code only knows its owner.

The depth has to be cleared in two places: in Respawn, and in PruneCars when a stuck car leaves the box. The test double also needs a sink field. A test should check three things. While the car sinks, the sink depth tracks how far the car has dropped. After a respawn it is zero. After the car is sunk again and then moved out of the box, it is back to zero.